Each of the game's run tests builds its frame-loop hooks by hand: a frame limit, then AfterStartUp, AfterFrame and, for some, BeforeScene, set one field at a time. That is several lines of copy in every test, and a run class that has a BeforeScene can easily be left without it. I want one short way to get the full hook set of a run class with its frame limit. The level-up test's generically named visit struct should also get a name of its own.

Right now the level-up test declares a WinMainTestHooks, sets frameLimit to 2000, and points afterStartUp and afterFrame at the static functions of its struct, Visit. The save, training, records, prologue and story tests repeat the same block, and some also set beforeScene. The run classes already expose these hooks as static members with the same names, so the wiring is pure boilerplate that can drift from the class.

I'll put a small function template next to WinMainTestHooks in the hooks header. It takes the run class and a frame limit, fills in AfterStartUp and AfterFrame, and sets BeforeScene only when the class has one, using an if constexpr on a requires expression. A shared base class or a macro would also cut the repetition, but the run classes already have their own bases, such as storyrun::RunRecord, and a template keyed on static members fits them as they are. The edge case that matters is a class without BeforeScene, like this one. It must still compile, and its beforeScene must stay at its default. A class that has one, like EngineRun or StoryRun, must get it. Every call site then becomes one line, and each one still passes its own frame limit. This test keeps 2000.

While I'm here I'll rename Visit to LevelUpVisit. Visit says nothing about the test, and keeping each run struct's name distinct, as with floor 9's Floor9Run, probably avoids confusion if these files are ever built together and in failure output. The assertions themselves don't change. The run should still return 0, reach done, and report the same level, point, HP, skill, item and screenshot counts, so passing tests are what pin the refactor down.